When the password is given as a separate argument ("-p secret" rather than "-psecret"), the command-line text we build for the log shows it in clear. In either form, the password also stays readable by other users in ps output and /proc for as long as the process runs. Both forms should be masked in the logged command line. The password should also be overwritten in the running process's own argument vector, keeping argument lengths so the command line otherwise reads the same.

Today BuildCommandLineText masks only the attached form: an option whose letter is 'p' and whose third character is not the terminator keeps its two-character prefix, followed by "********". A bare "-p" is copied as is, and so is the argument after it, so that value leaks into the log. The header comment already promises that no password reaches a log, so this is a gap. I'll add a small predicate for "this argument is a bare -p". Then any argument that follows one and is not an option itself gets "********" in place of its text. The check starts at i > 1, so argv[0] is never treated as a bare -p. A trailing "-p", or "-p" followed by another option such as "-s", masks nothing.

For ps and /proc I'll add a wiper over the mutable argv that picks out exactly the same arguments and replaces each character of the password value with '*'. It is done in place, so lengths and the layout of the command line are preserved. Sharing the predicate keeps the wiper and the masker in step. The wiper must run only after the options have been applied to settings, or the password is gone before it is read. Where main calls it still needs a look. Tests should cover the bare-p masking, the in-place wiping of attached, separate and "/P"-style values, and check that BuildCommandLineText still masks a wiped argv.